Listing a folder by its path and listing a folder below a held root are written as separate routines on both POSIX and Windows. Each has its own read loop and its own way of telling links and folders apart, so the two can disagree about the same folder. Opening a file or a folder below a held root also repeats the same walk-and-open steps in two places. I want one way of reading a folder's names and one way of opening a name below a root, so that every listing and below-root open behaves the same. A similar repeated progress-handler check in the codec should be shared too.

On POSIX, `ListFolder` calls `opendir` on the native path and loops over `readdir`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` to set `is_link` and `is_folder`. `ListFolderBelow` has its own opening logic. For an empty `relative` it duplicates the root with `F_DUPFD_CLOEXEC`. Otherwise it calls `OpenParentBelow`, `openat`s the leaf with `O_DIRECTORY | O_NOFOLLOW`, and closes the parent by hand. It then runs its own `fdopendir` loop. `OpenReadBelow` repeats the `OpenParentBelow` plus `openat` steps again for files. The Windows side has the same split. `ListFolder` builds a `*` pattern for `FindFirstFileA` and reads attribute bits, while `ListFolderBelow` reads records through the folder handle with `GetFileInformationByHandleEx`. So the same folder can be described in two different ways depending on which entry point a caller uses.

I'll put one private listing routine on each platform that works only from an already open folder. On POSIX it takes over the descriptor and closes it. On Windows it takes a handle. I'll also add one routine that opens a folder by path, which `ListFolder` and `HoldFolderToRead` both call, since they currently spell that open out separately. The path-based lookup stays the one place where links along the way are followed. Everything below a held root keeps going through the walk.

On POSIX I'll also pull the below-root open into a helper that takes the caller's flags and always adds `O_NOFOLLOW | O_CLOEXEC`. For an empty `relative` it returns a duplicate of the root. The parent descriptor goes into `TFolderFd`, so it is closed on every path without a manual `close`. `ListFolderBelow` then just passes `O_RDONLY | O_DIRECTORY`. `OpenReadBelow` passes `O_RDONLY | O_NONBLOCK`, so a FIFO still can't make the open hang. I could have kept the `relative.empty()` branch inside `ListFolderBelow`, but then the file open and the folder open would drift apart again. `OpenReadBelow` must refuse an empty name itself before reaching the helper, because the helper would hand back the root folder. Its error text still needs a look, since that branch never calls anything that sets `errno`. On Windows, `OpenBelow` already exists with its own signature, so `ListFolderBelow` there only changes where it reads from.

Some behaviour does change at the edges. `ListFolder("")` on POSIX now opens "." and lists the current folder. Before, it passed the result of `NativePath("")` to `opendir`, which probably failed. That now matches Windows, where an empty path also means ".". On Windows, a path that can't be opened now returns false with cleared entries. Before, `ERROR_FILE_NOT_FOUND` from `FindFirstFileA` counted as success, and callers that relied on that probably need checking. Link and folder flags on Windows now come from the handle-based records for both entry points. The POSIX listing loop itself is the one `ListFolderBelow` already used.

In the codec, the test "`Progress` set and non-empty, else null" appears in both the `TCodecRun` constructor and `TCompress::Run`. I'll move it into an inline `ProgressHandlerOf` in the header so the two can't diverge.

Tests should check that `ListFolder` and `ListFolderBelow` give the same names and the same `is_link`/`is_folder` flags for one folder that holds a file, a subfolder and a symlink. A missing folder should return false with empty entries on both platforms. An empty path should list the current folder. `ListFolderBelow` should fail when the last name is a link to a folder, and succeed with an empty `relative`. `OpenReadBelow` should still throw `EFOpenError` for an empty name, a link and a FIFO, and a run with an empty progress function should report no progress.